The client only wipes the first user-authentication message type after queueing it. Keyboard-interactive answers and other authentication messages are left in memory, and a send that returns early or fails keeps even the password. Echoed keyboard-interactive answers are also read through a plain string. Every authentication payload should be wiped however the send ends.

Today `ClientTransport::send` wipes its payload in one place only: after `enqueueLocked`, and only when the first byte equals `kMsgAuthFirst`. That misses two things. First, other authentication message types in the range up to `kMsgAuthLast`, such as keyboard-interactive responses, are never wiped. Second, any early return skips the wipe, and that includes whatever `fail` path the wait loop before enqueueing probably takes. I want the wipe on every exit, so I use a small scope guard holding a reference to `payload` and check the whole `kMsgAuthFirst`..`kMsgAuthLast` range. I declare it before the lock, so it runs on every return, error paths included. Placing wipe calls at each return would be fragile as the loop changes. An empty payload must not be indexed, which is why the guard checks `empty()` first.

On the console side, echoed answers currently pass through `console::readLine` into a `std::string`. A new `readSecretLine` returns a `SecretString`, and `readLine` becomes a wrapper around it. Tests should confirm that an authentication payload is zeroed even when the send fails, and that non-authentication payloads are left alone.